When the Office recent-documents folder is a link, or lies below one, the scan of recent-used Office items skips it without a word, so the user never learns that it was left alone. The folder should show up as one row that says why it is not listed. The clean summary for this plug-in should also report what was actually removed and how many bytes were freed.

Today ScanFolder gets OfficeRecentFolder() and returns true early when the path is empty or when CheckFolder with FolderAction::kEmpty refuses it. Both cases look the same from outside, and a refused folder leaves no trace in folderList_. I want to keep the empty-path early return, but handle a refusal on its own. I take the PlaceVerdict and, when the folder really exists, add one RefusedFolderRow carrying the verdict's reason. Then I return. The folder is not listed, and RemoveRecentFile will fail that row with its reason at clean time without touching anything inside. The PathExists check matters because a missing Office folder is not a refusal worth showing. That check needs the file_info include. The Windows recent plug-in gets the same treatment, so the two plug-ins stay consistent.

I also add GetCleanSummary, which passes wordList_, registryList_ and folderList_ to CountRecentDocuments on top of the base CPlugin summary. That way removed rows and freed bytes count alongside the errors. Tests should pin down a few cases. A linked folder yields exactly one refused row, its clean fails with the reason and nothing inside is deleted, and a missing folder adds no row. The clean summary's counts should match the rows actually removed.